On a buried line, B31.4, B31.8 and Z662 should give each buried element only its restrained check. Today the results probably do not keep to this. The element force tables can show a placeholder such as "-1" for a buried element's sustained and expansion stress, where they should be empty. When the material has no SMYS, Z662's printed compliance can show a 0 in an SE column that should not be there at all, where B31.4 shows nothing. Also, a soil on a section that no pipe uses can switch on the restrained check and its result case. Users see stresses and checks that do not exist, so these outputs need fixing and pinning down by tests.

The restrained check for buried pipe replaces the plain sustained and expansion checks on the elements it covers. The B31.4 and Z662 outputs should agree on this. The plain SL and SE for a buried element are probably still being written somewhere as a sentinel, and "-1" is the one I suspect. In Z662, every allowable comes from the SMYS, including the SE allowable of 0.72 F SMYS. When the SMYS is missing, that allowable is probably printed as a 0 instead of the line leaving SE out. I want the Z662 printout to read exactly like B31.4's, which has no SE column for buried elements.

The second issue is how "buried" is decided. If the check for whether a restrained check is present only asks whether any soil is defined, or whether any section carries one, then a soil on a section no row uses turns the check on. What should count is whether some pipe element actually sits on a section with soil. Both TheCodeStresses().presence.combined and TheResultCases().flags.combined must stay false for B31.4, B31.8 and Z662 in that case.

For the tests I extend BuildBuriedLine rather than write a second builder. The new trailing parameter defaults to true, so existing callers keep their line. When it is false, I copy section 1 into a second section named "S2" that keeps the soil, and clear the soil from section 1. All the pipe rows still use section 1, so the soil exists in the model but buries nothing. This is simpler than building a soil with no section, and it matches the case a user would actually create.

The first test loops over codes 4 and 22 with cases 1, 8 and 2. For Z662 it sets the material's strength to 0. It opens the results through the chooser by clicking "&Code compliance". For Z662 it expects the MESSAGE2_DIALOG whose first line is "Material CS has no yield strength (SMYS): the check could not be made." It then prints the compliance to a file and takes the tokens of node 10's line. B31.4 should give 10, 1000, 31075, 46800 and 0.66. Z662 should give 10, 1000, 31075, "*****" and "*****", with no extra SE tokens and no 0. Comparing whole token lists catches stray columns better than searching for a substring. The test also switches g_ResultCase to the case of types 1 and 2. For each, CurrentCaseEndStress for element 1 should return false, which means there is no plain stress to report.

Other tests cover similar ground. The compliance-report test now covers Z183 and Z184 and expects the SMYS wording there. The message for a missing SMYS therefore has to be shared across the codes that take every allowable from it, and stay separate from the wording for a missing SH. That test and the new Z662 expectation both depend on the same sentence, so I keep it consistent.

The second test loops over codes 4, 6 and 22 with the unused-section variant. It opens the results choosing code compliance and asserts that both the stress-presence flag and the result-case flag for combined are false. The things to pin down are exact tokens on the printed line, the exact dialog text, the false return for both plain cases, and both flags, on every code involved.